Corrupt audio packets are dropped without a word today, so the clip reader cannot tell that a packet went missing. It cannot fill the gap with silence, and it cannot fail a track that is mostly damaged. Callers need to learn which packets the decoder refused and why. A lack of memory must still be fatal.

Right now `Decoder::send` passes each packet to `avcodec_send_packet`. It returns quietly on `AVERROR_INVALIDDATA`, `EAGAIN` and `AVERROR_EOF`, and any other failure is thrown as `SourceDamaged`. That suits video, where a damaged spot can simply be skipped. Audio is different: the reader wants to put silence where the packet was and count the damage against the stream's packet total, so the refusal itself has to reach the caller. I'll add a second entry point that takes a packet the same way but returns the refusal code instead of throwing. `EAGAIN` and `EOF` count as taken and return 0. Positive codes are clamped to 0 by `std::min`. `ENOMEM` still goes through `check` without a `SourceDamaged` kind, because running out of memory says nothing about the source.

`send` becomes a thin wrapper over this. It skips only `INVALIDDATA` and checks everything else as `SourceDamaged`, so its old behaviour mostly stays. The exception is `ENOMEM`, which now fails with `check`'s default kind instead. Tests should pin down four things: a corrupt packet gives back a negative code without throwing, a taken packet gives 0, `send` still tolerates invalid data, and `ENOMEM` still throws. The header comment needs to describe the new call.